The daily report window's "Show Year Report" command has no way to open the year report window today. It should open the year report exactly as the "Year Report" menu item does, so the Year Report lock's password check and the old-data rules still apply and the command cannot be used to get around them.

Today each registry entry can carry hooks for colours changing and for its "&Exit" leading back to the invoice sheet through `sheetToFront`. Nothing lets a window ask the main window to open another registered window. The daily report's "Show Year Report" could build the year report itself, but then it would skip the Year Report lock's password check and the old-data refusal that `WindowOpening` applies to menu commands. So I add an `OpenerHook` field, `opensOthers`, which receives the window, the `Session` and a `WindowHost`. `MainWindow::adopt` calls it next to `onExit`. The catalog entry for the daily report connects `yearReportChosen` to `WindowOpening(session, host).open` on the "&Year Report" menu command, found with `MenuTree::find`.

Only a forward declaration of `WindowHost` is needed in the registry header. If `MenuTree::find` does not find the command, the connected lambda does nothing. That case is worth covering in a test. A test should also confirm that with the lock on, the year report opens only through the password path, and that in old-data mode it is refused if that command is refused there.